Scripts that register objects with Key.addListener (and the Mouse equivalent) never hear anything. Only clip event handlers and clip methods like onKeyUp run when keys or the pointer change. Listener objects should receive onKeyDown, onKeyUp and the mouse events too, because many movies rely on this instead of clip handlers.

Today ScriptHost::queueEvent walks the live clips, queues each clip's handlers and any clip method named after the event, then runs the pending queue. Nothing looks at the global Key or Mouse objects. So a listener added through addListener is stored but never called. I am giving Vm a broadcast(source, event) that calls the event method on each listener kept under the source's hidden member. That member's name is exposed as listenersName() so addListener and broadcast agree on it. queueEvent takes the source name and broadcasts after the clip queue drains, then drains again for anything the listeners queued. Mouse needs its own builtins installed next to Key.

Each listener runs as its own entry, so one failing listener does not stop the rest. I take a snapshot of the listener list first, so a listener removed by an earlier one is still called this time. The return value says whether there was any listener, so input reaching only listeners still reports that work happened. The test adds an object with onKeyUp via Key.addListener. It checks that keyUp(39) returns true and that "released" becomes "39".